The file-command tests reach straight into the main window's public widgets: its menus, menu entries, toolbar buttons, frames, the history list, a static menu-enabled check, and the lesson checkboxes through the options panel. The main window is being reshaped so that each controller builds and places its own controls, and the window stops exposing those widgets. The tests should keep checking exactly what they check today (opening, saving, New, Exit, the lock while loading), but locate the controls by their object names. That way they survive the restructuring and do not tie the window's interface to test needs.

Today every test in TestFileCommands talks to MainWindow as if it were a bag of widgets. It triggers m_mw->menuApri and m_mw->menuSalva, compares m_mw->button(n)->isEnabled(), calls MainWindow::isMenuEnabled on m_mw->menuView and the other menus, shows and hides m_mw->FrameRegole, checks m_mw->laStoria and m_mw->isButtonPressed(n), and reaches the lesson checkboxes through m_mw->options().Ckles(k). All of that assumes the window publishes its controls. The window is moving to privately implemented host interfaces (ViewHost, TestHost, FileHost), and the controllers place their own controls, so those members stop being a public surface. The test as it stands would not compile against that shape.

My plan is to leave the window alone and have the test find controls by object name through the shared view-support header, which replaces testsupport.h. That header gains a MainUi helper. It resolves each menu, action, frame and list once, by name, from the window it is given. A lookup that misses goes through namedObject and stops with a fatal message naming the type and name, so a renamed widget fails loudly instead of crashing on a null pointer. Toolbar buttons are looked up per call as "BottBar_%1", and pressed(n) reads the button's checked state, which replaces isButtonPressed. For menus I switch to a free menuEnabled check. It probably reads the menu's menuAction() state, matching how the window now toggles menus through menuAction()->setEnabled, but I still need to confirm that it agrees with the old static check. The lesson checkboxes are fetched as "Ckles_%1" with named<QCheckBox>, which removes the test's dependence on OptionsPanel's accessor.

I could instead keep public getters on MainWindow for the tests. That would undo the point of the refactor, because the window would keep knowing about controls that now belong to the controllers. Looking up by name ties the tests only to object names, which the controllers have to set anyway.

A few things stay on m_mw on purpose, because they are still the window's own business: menuBar(), activateWindow(), the ended signal, files() with its menuApri_Click, menuSalva_Click and isLoading(), edit().isOpen(), and menuFine_Click. I add an m_ui member. I build it in init() right after the MainWindow, and delete it in cleanup() before the window, since it only holds pointers into the window. That ordering matters. MainUi captures its pointers at construction, so every widget it names must already exist when the window's constructor returns. If some view created its frame lazily, the lookup would abort. The QSignalSpy on menuIstruzioni now attaches to the looked-up action, which has to be the same object the F1 shortcut drives.

The assertions themselves do not change, and the tests should keep pinning the same behaviour. After an open, Open stays disabled, Save and New are on, the vocabulary menus and Read/Listen are on, and every button except 1 is enabled. A cancelled open changes nothing. A vanished file leaves only buttons 1 and 10 enabled, the File menu enabled, and the View, Edit, Test and Options menus disabled. While a refused row's box is up, the menu bar, BottBar and Central are all disabled and F1 does nothing. Saving turns Save off without touching button 2. New from Listen or History turns that view off first (button 5 or 3 not pressed, the caption back to "Listen items", laStoria hidden) and opens the edit view.

Because each check keeps its meaning, a failure after the change points to a missing object name or a behaviour change, not to the test's wiring. I also still need to look at the other tests that use MainWindow's widget members; they need the same treatment.